Building a print batch with many rows and filling label templates from it is slower than it should be. Every row costs separate allocations for its raw and transliterated values. Every cell lookup by column name also case-folds the name, even though templates nearly always spell column names exactly as the table does. I want large batches to fill faster, with the same results as today. Lookups must stay case-insensitive. Reads outside the data must keep returning an empty string. Writes outside the data must keep being ignored rather than crashing.

Right now `TStringDataGrid` holds a vector of `TRow`, and each row owns two vectors, `Raw` and `Translated`, sized by the `columnCount` passed to `AddRow`. So every row means two heap blocks of its own, and rows can differ in width. `GetCellByNameValue` copes with that by checking the slot against the row's own vector size. `ColumnSlot` always case-folds the name before the hash lookup. `Value` makes the cost worse: it calls `ColumnExists` and then `GetCellByNameValue`, so it folds and hashes the same name twice for each placeholder.

I'll store the grid as one flat vector of `QString`. Each row is laid out as its raw values followed by its transliterated values, so the row stride is twice `FColumns`, and the cell index is (row·2 + translated)·FColumns + column. A single `Cell(row, column, translated)` accessor does all the bounds checking and returns nullptr outside the grid. The getters, setters, `SetCell` and `Value` then only need a null test. One side effect is that `SetCell` stops indexing blindly and quietly ignores a bad row or slot.

Uneven widths are the hard part of a flat layout. I could keep a width per row, but that brings back the per-row bookkeeping I'm trying to remove. Instead, when `AddRow` gets a wider count than the grid has and rows already exist, I re-lay every existing row into a wider block, moving each value to its new index. After that, `FColumns` becomes the maximum. That costs a copy, but widening should only happen when a column is added after rows exist, which is probably rare: `TPrintQueueItem::AddRow` most likely passes the current column count. The padded cells are empty strings, which matches what reads past a narrow row return today. If there are no rows yet, only `FColumns` changes. `RowTexts` now walks `ColumnCount()`, so every row reports the full width rather than its own. The caller of `RowTexts` still needs a look to make sure it doesn't rely on the old shorter lists.

For names, I'll keep a second hash, `FExact`, keyed by the name exactly as added, and try it before falling back to the case-folded `FCols`. `AddColumn` only fills it when the folded key is new, so both maps always point to the same slot. A different spelling of an existing column simply misses `FExact` and lands on the folded entry, so case-insensitive behaviour is unchanged. `ColumnExists` goes through `ColumnSlot`, and `Value` does one lookup and reads the cell straight away. Any code that resets `FCols` now also has to reset `FExact`. That still needs checking across the class.

A negative slot from a missing column reaches `Cell` and comes back as nullptr, so both the read and write paths stay harmless. `Clear` has to reset both the cell block and the row count. The separate `TranslateWord` overload that returns text unchanged when there's no Cyrillic is a related saving on the fill path, but it lives outside this grid.

Tests should pin several things. After rows exist, adding a wider row must keep every earlier raw and translated value at its original column, and the new cells must read as empty. Reads with a negative row, an out-of-range row or an unknown column must return an empty string, and writes to them must change nothing. A column added as "Name" must be found as "Name", "name" and "NAME", all pointing to the same slot. "TV:" names must read the transliterated half and others the raw half, with no crosstalk between the two. Finally, `RowTexts` must return `ColumnCount()` entries.